The conformance sweep only runs on the console tool's device session. I want to start it from the main window's Tools menu, on the port that window already has open, with the results shown in the script pane below the log. For that the pane needs two things. It needs to know how many steps a sweep will take, so it can show progress. It also needs to know when each result was decided, so that picking a result selects the matching log rows. Without these, a sweep run from the window gives a bare list of passes and failures that cannot be traced back to the traffic.

Right now `Sweep` and `RunSweep` hold a `CDeviceSession&` and use only two things from it: `Send` and `Rows()`. Each result goes to `CTestReport` as a `StepOutcome` with a step, a pass flag, the arrived text, the elapsed time and the subject. Nothing in it records when the answer came. So a pane has no way to match a sweep row to the log rows it concerns. It also cannot size a progress bar, because the number of steps only becomes known as the run goes.

I want the sweep to take `ITestLink&` in place of the concrete session, which is the same move the script runner makes in `IdentifyModel` and `ComposeScripts`. Under that interface the console session and the window's own port can both drive a sweep. The alternative is to build a `CDeviceSession` around a port the window already owns. That would mean a second reader on a port whose receive thread already feeds the log, so the interface is the better fit. `Rows()` presumably returns the type declared in `script/received_rows.h` now, so the sweep includes that header directly instead of picking it up through the old session header.

For timing, `WaitForRow` now reports `decidedBy`. I pass it into `Report`, which stores it as the outcome's `at` time. There are two cases where it stays at its default `time_point{}`. One is the send-failure path, where no wait happens and I pass `{}`. The other is presumably any wait that never set it. In both cases I fall back to `system_clock::now()`, the same fallback the script runner uses. `StepOutcome` also gains a boolean before `at`. The script runner fills it with `false`, and I fill it with `false` to match. I still need to check what that field means, to be sure a sweep should leave it false.

`SweepSteps(modelRow, setValues)` gives the pane its total up front. It starts with one step per variable that `OfferedVariables` lists for `kQuery`. If `setValues` is on, it goes through the `kSet` variables and skips any whose `g_VariableTable` entry has no `values` list. For each of the rest it adds two steps, the read and the set back to the original value, plus one for each listed value, counting until the `text` terminator. This count has to match the loop in `RunSweep` exactly. If one changes without the other, the progress bar comes out wrong without any error to show it.

A test should run a sweep against a fake `ITestLink` for a model that has both queryable and settable variables with value lists. It should assert that the number of outcomes added equals `SweepSteps` with `setValues` both on and off. It should also check that every outcome has a non-default `at`, including one where the send fails.